When the window closes during a session, the session's end is posted to the picture command, but the runner is torn down at once. Its destructor kills the run, so the end's command may never finish or report. Closing should let that last run finish and its report reach the console and stderr. The wait must be bounded by the command's time limit plus the grace after it, so a hanging command cannot hold the close.

Today CommandRunner never waits. Post and Configure queue work for the thread, and the destructor sends SIGKILL to whatever is under way and joins. The caller cannot tell whether a queued run has ended and made its report. The worker pops a job under lock_ and runs it without the lock. Between the pop of the last job and its report, jobs_ is already empty, so an empty queue does not mean the work is done. I want a bounded wait that holds until the queue is empty and no run is between being taken and being reported. So the worker sets a busy flag when it takes a job and clears it after report_ returns, then notifies a condition variable. The wait is a wait_for on that condition with the predicate "queue empty and not busy", giving its result as a bool. I don't want to poll finished(). That count goes up before the report is made, and it cannot tell a queued job from an idle thread. The close side passes limitSeconds plus options.grace, so a hanging end costs no more than that before the destructor takes over.

The test should cover four things. With nothing queued, the wait returns true at once, even with a zero bound. After two pictures and a stop are posted, it returns true only after all three reports exist, and the third has the expected text. With a sleep 30 run in flight, a 100ms bound returns false well under 10s. Finally, finished() still reads 3, because the stuck run is not counted.